Several end-to-end test files each carry their own copy of the same helpers: a byte-vector alias, a simulated-object builder, text and little-endian encoders, and a hub-plus-simulated-devices fixture. The copies have already begun to drift. These should live in one shared place, so that the files agree with each other and new tests do not copy them again.

This SDO test file defines its own bytes alias, an object() builder that sets type, SIM_RW access, value/stored/def and max_size, and a text() helper with an optional terminator. Other e2e files repeat near-copies. Two object() copies take no max argument, one text() always appends the terminator, and one file adds le(). Each Bench also rebuilds the hub and runner setup and teardown, and the krcan wrapper. I'm moving all of that into a shared simbench header. Here I only need a using-declaration for each of bytes, object and text, and the include.

The SDO callers depend on two things: text(s, false) omitting the terminator, and object() accepting a max_size. The shared versions must therefore keep the default max of 0 and the optional terminator flag, otherwise this file stops compiling or changes behaviour. Existing SDO tests should pass unchanged, and that confirms it.